The boot-update form accepts an IP address typed as four separate octet boxes and rejects bad input with an error before the update. That check uses its own private rule rather than one shared address rule. The form should validate the address as it will actually be used, accepting exactly the dotted addresses the rest of the program accepts.

When Form_Type is 1, Btn_UpdateClick reads E_IP1 through E_IP4 into strings and runs them in turn through the file-local Octet_Ok, skipping the call for the rest once one fails. That function accepts only one to three characters, all digits, with a std::stoi value of at most 255. If any octet fails, the handler shows Txt(1437), calls Set_Busy(false) and returns. The rule lives only here, so it can drift from whatever other code considers a valid address. It also checks the pieces, not the joined address. I'd rather validate Typed_Address(), which is probably the dotted string the update uses, with plat::Is_Dotted_IPv4, and drop Octet_Ok once I confirm nothing else calls it. The error path stays as it is.

The risk is a behaviour change. I need to confirm that Is_Dotted_IPv4 enforces the same per-octet rule: one to three digits with a value of 0..255, so no signs, spaces or empty parts. I also need to check how it treats leading zeros such as "007", which the old rule allowed. Typed_Address should join the boxes with dots and not trim them. Otherwise an octet containing a dot or a space could slip through or be judged differently. Tests should cover empty octets, "256", four-digit octets, non-digits, an embedded dot, and "0.0.0.0" and "255.255.255.255" as accepted.